Replaying or undoing an edit journal should only ever touch a file's header, never its image data. Today the check before applying a frame only makes sure the ranges fall within a fixed upper bound on header size. For a file whose real header is shorter, such as an FFmpeg-written DPX whose pixels start at byte 1664, a journal range at byte 1700 gets written into the pixels. The bound should come from the header that file actually has. A range beyond it should be refused with its own reason, and the file should be left untouched.

Right now `frame_state` reads only the span from the first range's offset to the end of the last one. Its only bound check rejects the frame if that span goes past `DPX_EXTENT_HEADER_END`, the size of its stack buffer, or runs backwards. Nothing looks at where this particular file's header ends. So a range past a short header but under that fixed limit is judged "pending" and written. A damaged or hand-edited journal, or one that now points at a different file, can therefore write into image data.

I will read the start of the file from offset 0 into a `READ_SIZE` buffer. I parse it with `dpx_extent_header_read`, passing `frame.identity.size`, and take the real limit from `dpx_extent_header_end`. I considered keeping the partial read and only tightening the bound, but the header has to be parsed to know where it ends, so reading from 0 is simpler. It also lets each range be indexed directly as `now + r.offset`. A read error or a header that fails to parse gives state 2, since we cannot vouch for the file.

Any range whose end lies past the header end gives a new state, 3. In `apply_frame` both 2 and 3 refuse the frame. State 2 keeps "changed since the edit", and state 3 reports "a range of the journal lies beyond the header the file has". That way a user can tell a file that has moved on apart from a journal that asks for something it never should. One side effect is that the early return for a frame with no ranges goes away, so such a frame now also needs a readable header. I think that is acceptable. I should still check that the header end can never exceed `READ_SIZE`, because the compares now rely on that.

The test builds a journal by hand against a copy of `ffmpeg_rgb8_le.dpx` with a single range at 1700, whose old byte matches the file and whose new byte differs. It applies the journal forward and expects exactly one frame left with the new message. It also expects the file to be byte-for-byte unchanged.